When an NVMe I/O command is lost, the driver resets the queues and carries on. If commands keep getting lost after that reset, every later command sits through the full wait again. After a second loss in a row, the driver should give the controller up until the next explicit bring-up.

Today run_io_ns returns 1 if await succeeds. When it fails and done_cid is not cid + 1, it calls reset_queues, which bumps timeouts and re-runs init with the last choices. Nothing records that the loss just happened, so a controller that drops every command gets reset and waited on again and again. I want a counter of losses in a row. A completion that matches the cid clears it. The first loss resets once, and a second loss clears ready instead of resetting.

init has to zero the counter so a real bring-up starts clean. reset_queues goes through init, so it must save the count and put it back around that call. I also want reset_queues to keep bus mastering off if it was switched off on purpose. A reset also restarts the irq count, so the fs_test report should not subtract across one.

The test should pin down four things. One loss leaves ready at 1. A second loss leaves ready at 0 and does not add a disable. A later read issues no I/O. A fresh init makes reads work again.